The wall benchmark's decode-thread count is hard-coded to one, the stream's single receive thread. Video streams now decode on a pool of workers, so the reported thread figure is wrong and skews any per-thread comparison. It should report the actual number of decode threads.

This file's WallDecodeThreads() returns a fixed 1, and its comment says we decode and convert on the stream's one receive thread. That held while the stream decoded inline on receive. Now the display comment says Show runs on the stream's decode workers, and VideoDisplay takes its own lock for that reason. So the benchmark's thread count no longer matches how the work is spread. I want the number to come from the decode pool itself, not a second hard-coded value that would drift again. So I include the pool's header and return media::VideoDecodeThreads(), and update the comment to say "decode workers".

Other code that reads WallDecodeThreads(), such as per-thread load or CPU ratios, probably needs a look, since it may assume the value is 1. This is a count change in a benchmark, so I don't need a new test. A check that the reported figure equals the pool's size would be enough.